When the hoop-plate command finds the actual anchorage too short and some plate force is left over, it divides by the side U plate width. If no side U plate was sized in the run, because the stirrups needed no strengthening or because Lu came out too large, that width is zero. The engineer then gets a division fault instead of a reason. The command should report plainly that the U plate width bu is unknown, and why, so the hoop count cannot be set. It should also record its inputs and decisions the way the reworked Calculate steps do.

Today `FormHandlers::size_hoop_plates` is a member that reads the typed actual anchorage and selected width from `form_` and notes every value into a `HoopRecord` in `record_`. It compares the actual length with the calculated one as its field shows it. If that is enough, it writes `kNoHoops`. Otherwise it chooses between the two formulas by comparing 3.6·b with 2·fcv·Lu, then computes the excess force. If the excess is not positive it writes `kNoHoops` again. Otherwise it divides by 3.6, b and `s_.u_plate_bu`, with an extra 0.7 on the first formula, and floors the result into the count. Nothing checks bu first. When the side U plate step stopped early, bu is still zero and the count divides by it. That probably surfaces as a generic division fault with no word on the cause.

The neighbouring handlers (anchorage, side U plates, plate area, crack check) are becoming free `steps::` functions. They take a `BeamState` and a run, and they log into a `Trace` with `read`, `read_text`, `let` and `decide` in place of `noted` and record fields. I'm bringing this command in line. It becomes a free function taking the state, the selected width text and a `HoopRun`. The run keeps the typed texts and writes the result. The branch points become named decisions: anchorage enough, first formula, no force left. The literals 3.6 and 0.7 become shared constants, and their values must stay exactly 3.6 and 0.7.

For the missing width I throw a `CalcError` of a dedicated kind at `Step::HoopPlates` before any division happens. The message depends on how far the side step got. If `u_plate_lu` is set, the step reached Lu and rejected it as too large. If not, the stirrups needed no strengthening. Either way the message ends by saying bu was not computed, so the number of hoop plates cannot be determined. I could have made the count itself guard its divisor, but then the reason would be lost. The state already says which branch was taken, so the reason is cheap to give.

Order matters. The check comes after both early `kNoHoops` exits, so an adequate anchorage or a non-positive excess still gives the ordinary answer even with no side plate. It also fires only when the beam width is nonzero. A zero b divides first, and that fault should stay as it is rather than be relabelled as a missing hoop width. b and bu are read into the trace only after the check, so a run that stops there doesn't log them. A run that counts keeps them for checking the count.

Error handling changes too. The old code stored the error on the record and rethrew. Now the wrapper stores it in `run.error` and returns, leaving `finished` false. Whoever calls this has to look at the run instead of catching. The call site and the declaration in `handler_steps.h` need updating to pass the state and the selected width text.

Tests should pin these down. An adequate anchorage gives `kNoHoops` with no error. A positive shortfall with non-positive excess also gives `kNoHoops`. A zero bu with Lu set gives the new fault kind with the Lu reason. A zero bu with Lu unset gives the stirrup reason. A zero beam width still gives the division fault. A normal case floors the quotient under each formula and appends the U plate text. Each failing case should end with the error on the run, `finished` false and nothing thrown.